At startup every picture of the screen is decoded in one blocking load, and that only begins once the scene asks for it. Decoding the PNG files needs no window, yet today it cannot overlap with opening the window, so the game starts later than it has to. I want a way to start decoding the screen and board-panel pictures early, in the background, and have the normal load calls later pick up the results, waiting only for what is still unfinished. Missing or broken files must still be named and reported as failures, exactly once.

Right now `addImages` does everything in one call. It builds a list of jobs, skipping names already cached and names already queued, and it reports any name that has no full path. It calls `IMG_Init` once so the loader is initialised before threads race to it. Then it starts helper threads that take jobs from a shared atomic cursor. The number of threads comes from `hardware_concurrency`, capped at four, and the calling thread takes one share of the work itself. After joining, the calling thread turns each surface into a texture and reports failures. The job list, the cursor and the lambda are all locals captured by reference, so none of it can outlive the call.

Only texture creation needs the calling thread. Decoding and conversion already run on other threads. So I can split the call: start the decoding and return, then make the textures later. I will move the jobs, the cursor, the thread list and the `ok` flag into a `Batch` struct held by a `unique_ptr` in the cache. The heap object has a stable address, so the threads can capture `this`. Because the caller no longer does a share of the work at start time, `start` launches up to the full core count. `join` runs `work()` on the caller first, to take whatever no thread has claimed, and then joins. That also covers the case where no thread could be started at all. I considered a per-file `std::async` or a long-lived pool. One batch at a time with an explicit collect step is simpler and keeps the threading shape the code already has.

`collect()` joins the pending batch, frees or stores each surface, and reports what failed. `addImages` then becomes collect, preload, collect. An earlier preload's failures are printed once, by the preload itself or by the first collect, but its result is deliberately not used. The names asked for again are queued afresh if they are still missing. At the end I also check that every requested name is in the cache.

Several edge cases matter. `addImage` must collect first, or it would load a file a second time that is already being decoded. If a name somehow ends up in the cache before its job is collected, its surface is freed rather than leaked. A batch that has no jobs but a missing file must still be kept, so the failure is reported when it is collected. `IMG_Init` runs only when there is something to decode. Starting a second preload collects the first one. The destructor has to collect before `removeAllTextures` so that no thread outlives the cache. That destructor now has to move out of line, because `Batch` is only forward-declared in the header, which also needs `<memory>`.

On the scene side, I will pull the screen picture list out of `allImagesLoad` and add a list of the board-panel pictures. A scene entry point will preload both lists together. Where that entry point gets called early, before the window opens, still needs a look.

Tests should check these cases:
- A preload followed by `addImages` leaves every texture cached and returns true.
- A preload with a missing file makes the next `addImages` for that file return false, and the file is named.
- `addImage` during a pending batch returns the same texture once, with no leaked surface.
- Destroying the cache with a pending batch joins cleanly.
- Two preloads in a row both land in the cache.